When a screen reader reads a message containing control characters (null, carriage return and the like), it always speaks their names in English, whatever language the session uses. The rest of the window's accessible text is being translated, so these bracketed readings should come in the session's language too. The bound that keeps a message's reading countable in an int must still hold.

Today the AccessibleText constructor walks the message and, for each control that is read by its words, appends "[", then the picture's words taken straight from ControlPicture::words as a UTF-16 view, then "]", and records a span. Those words are fixed English. The shared header is changing: words becomes a plain English std::string_view, and a controlWords() function returns the session's translation. Where the translation would make a reading longer than kLongestControlReading, it falls back to the English. So here I have to read the words through controlWords() and not through the field. That keeps the static_assert on kMaxMessageLength * kLongestControlReading meaningful.

A translation lookup and a QString build for every control could be costly, because a message can be nothing but controls. So I cache one QString per control code in a local array for this construction only. The controls read by their words are C0, DEL and C1, which all lie below 0xA0. I size the array to that and assert ch < 0xA0 before indexing. A null QString marks an empty slot. Tests should check that a repeated control reads identically every time, and that the spans' lengths still match the text appended.